The camera simulator has no way to produce a firmware package that its new upgrade CGI will accept. Tests and users who want to exercise firmware uploads need a valid package file for a given model and version. They also want one they can craft on purpose to be wrong. A one-shot command on the simulator binary that writes such a file and exits would cover this.

Right now main goes straight into option parsing and starts the camera, so the only way to get a package the upgrade CGI accepts is to rebuild the header and the FNV-1a sum by hand. The header comment promises that `camsim --make-package` writes one, and the help text lists it as "--make-package MODEL VERSION OUT", so I'm putting that mode in main ahead of the Options parsing. That way it never touches GStreamer or the servers. I considered making it a regular entry in parseOptions, but it takes three positional values and ends the program, which doesn't fit the key=value option table. So I match argv[1] directly and require exactly five arguments. Any other count prints the usage line and returns 2.

The payload is a fixed 4096-byte pattern, so the output is deterministic and tests can compare sizes or sums. makePackage returns empty when the model or version contains a newline. I treat that the same as a write failure: no file is opened, the error goes to stderr, and the exit code is 1. The fwrite and fclose results both count toward success. Tests should pin down that a generated package is accepted by upgrade.cgi. They should also pin down that a newline in the version gives exit 1, and that a wrong argument count gives exit 2.